When the Chromium process behind the engine crashes or is closed, every panel stays dead for good. Reloading does nothing, and the only fix is to restart the whole application. A load requested after the browser has gone, usually a reload, should start a fresh browser. Every open panel should come back showing what it showed before, and the panel that asked should load what it asked for. If the browser cannot be started again, the panels should say it is lost. Separately, users need to name a specific browser executable instead of always relying on detection.

Today `ChromiumBackend::Start` takes only the cache directory. It asks `ChromiumProcess::FindBrowser` for whatever browser is installed, starts it and calls `Connect`. `Connect` does two jobs in one: it registers the `OnLost` handler and the `Target.targetInfoChanged` subscription, and it connects to the process endpoint. Nothing keeps the program path or the cache directory, so once the browser dies there is nothing to start it from again. `Navigate` just looks up the page and forwards to it, so a reload on a lost backend goes nowhere.

I will store the program and cache directory as const members and split `Connect` in two. `Subscribe` registers the handlers once. `Launch` starts the process and connects. Keeping the subscriptions out of `Launch` matters, because relaunching would otherwise register the handlers a second time on the same connection. This assumes `DevToolsConnection` keeps its session handlers across `Close` and a later `Connect`, and that still needs a look. For choosing the program, `Start` gains a path argument that is passed through to `FindBrowser`. When that path is non-empty and names a file, `FindBrowser` returns it as is. When it is empty, detection runs as before. A non-empty path that is not a file gives an error built as "no Chromium-based browser at …" followed by the path.

For recovery, I will hook into `Navigate` rather than restarting straight from `ConnectionLost`. A restart nobody asked for could loop if the browser keeps crashing, while a load the user requested is a clear signal that they want it back. `Navigate` reads `m_lost` under `m_lock` and calls `Relaunch(browser.Id())` when it is set. `Relaunch` copies `m_pages` under the lock, closes every old page so nothing aimed at the dead targets reaches the new browser, closes the connection and calls `m_process.Close(1000)`. It then calls `Launch`.

On failure, `Relaunch` closes the connection again, tells each page `BrowserLost` and returns false, so `Navigate` stops there. `m_lost` stays set, which means the next load tries again. On success, it clears `m_lost` under the lock and builds a new `ChromiumPage` for each browser. It records each page's `MainUrl`, except for the asking browser, which gets an empty URL because its own `Navigate` follows through `PageOf`. Outside the lock it calls `Open` on each page and navigates the ones whose URL is not empty. Doing this work outside the lock keeps DevTools round trips from running while `m_lock` is held. The declaration notes that `Relaunch` runs on the UI thread.

`ChromiumProcess` has to become reusable for this to work. `Close` currently returns early when the process has already exited and never clears `m_started`, so the next `Start` would see stale state. I will add an `Ended` helper that clears `m_started` and resets the handle. `Close` calls it both when the process exits cleanly and after `TerminateProcess`. When there is no handle, which is the Wine case, `Close` still reports "the browser did not close".

Tests should cover the following. Killing the browser, then reloading one of two panels, should bring up a new process. The other panel should come back at its previous URL, and the asking panel should load the requested URL exactly once. If the restart fails, every page should receive `BrowserLost`, and a later reload should try again. `ChromiumProcess` should be able to `Close` and then `Start` again. `FindBrowser` should return a named path that exists and should give the "at" error for one that does not.